Redrawing long recordings, especially zoomed out across many channels, is slower than it needs to be. Each redraw allocates fresh column and stroke arrays, and at these sizes the page faults cost more than the drawing itself. Envelope columns also take a shortcut that moves column boundaries to 64-sample blocks, so the picture no longer matches the plain pass over the samples. I want a redraw that allocates nothing once the sizes are known, and column extremes that agree with the plain pass, or at least land on the same pixel row, so the picture stays exact while the work shrinks.

Today ColumnCounts builds a vector of per-column sample counts. ChannelColumns calls it, turns the counts into a vector of starts for prefetching, and returns a fresh TColumns by value. ColumnStrokes also returns a new vector. A redraw of many channels and arrays therefore allocates several large buffers each time. For envelopes, the `blockAligned` flag shifts each column's boundaries to the nearest 64-sample block when a column holds several blocks, so that only the pyramid is read. That avoids touching samples, but it changes which samples fall in which column, so envelope columns differ from the plain pass.

There are two separate costs. The first is allocation. I want output-parameter overloads of ChannelColumns and ColumnStrokes that fill a caller-owned TColumns or segment vector, so the renderer can keep them in a thread-local scratch between redraws. The value-returning versions stay as thin wrappers for tests and simple callers. The count vector also has to go. I plan to pull the accumulator rule into a small streaming class, TColumnSplit, whose Next() yields one column's count at a time. ColumnCounts then becomes a loop over it, so the rule lives in one place, and ChannelColumns can walk columns without building counts or starts arrays.

The second cost is reading samples in the partial blocks at column edges. I don't want to keep moving boundaries. I'd rather give the pyramid query a quantizer: a partial block only has to be scanned if it could change the extreme's pixel row. So `blockAligned` gives way to an optional `const TQuantizer* same`. With a null quantizer, the result is exactly the plain pass. With one, each extreme may differ from the plain pass only within one quantizer step, and it never lies outside the true range, because skipping only narrows it. I expect TQuantizer to already exist alongside the pyramid's Query, and that needs checking. Two quantizers go in this header. TColumnRows compares via Row(), which should match the row mapping ColumnStrokes uses; its definition belongs in the source next to ColumnY. TEnvelopeRows compares `ScaleValue(a, 0, h)`, which is what the envelope strokes use. Both hold a reference to the channel, so they must not outlive it. Callers only build them on the stack for one call.

Edge cases need care. TColumnSplit clamps `w` to at least 1 and the span to at least 0, so the division is safe for an empty or reversed window. Because of that clamp, ColumnCounts has to keep its early empty return for `w <= 0`, and ChannelColumns has to size its output with `max(w, 0)`, not with the split. The carry condition stays `acc > w` as before, so the counts don't shift. The header now uses std::max inline and needs <algorithm>.

Callers that passed `blockAligned = true` have to switch to passing a TEnvelopeRows, and the renderer has to move to the scratch-filling overloads. The prefetching of boundary samples should also be reworked to use the split. A columns-only benchmark would show how the redraw's time divides between computing extremes and drawing.

Tests should pin down four things. Quantized pyramid queries must land on the same step as the plain min and max. They must never fall outside the plain range. A step width of one must give exactly the plain result. Empty ranges must stay empty. At the column level, strokes computed with pixel-row skipping must equal the plain strokes across random windows and a couple of heights.